The dialog's preview and its OK button should agree on what the dimension will look like. Today only OK reads the options and plans the drawing, so the preview has no reliable way to show the same result, or the same refusal, that pressing OK would produce. The preview should show the exact outcome of OK: the drawing, the refused option, or the plan refusal message.

Right now OkClick reads the form with ReadDimensionOptions, focuses the refused control if there is one, saves the settings, and then calls DrawDimension on the picked points with those options and the exchange input. It then either shows the PlanRefusal message or writes the DimensionDrawing. That decision lives only inside the click handler. The preview code wants the same three-way answer for the picked points, or for sample points when the host has not supplied all four. I will move the decision into one function, DecideOk, which takes the form and a set of DimensionPoints and returns a variant of ControlId, PlanRefusal or DimensionDrawing. I will not copy the option reading and drawing into the preview, because two copies would drift apart.

OkClick keeps its order: position saved, option refusal focuses the control and returns before the settings are saved, then the settings are saved, then a plan refusal is shown. One difference is that DrawDimension now runs before the settings are saved rather than after. That is harmless as long as drawing does not depend on the saved file, which still needs a check. The form_options include gives way to ok_outcome. Tests should pin down that DecideOk returns the refused control for bad options, PlanRefusal for degenerate points, and a drawing otherwise, and that the preview maps each of these to the matching notice.